Building a module of a known catalogue type with its channels, bit width and name is only available through the bus-file code. Code that just needs catalogue modules, like the virtual bus, has to pull in bus-file parsing to get one. The helper should be available wherever the catalogue itself is.

Today catalogueModule sits in the bus-file source after its anonymous namespace, and it is declared in the bus-file header next to checkAdapter. First it fills a Module with the type code, uid and station. Then, if catalogueEntry knows the type, it sets bitsPerChannel, in and out channels and capacity (the base count plus the extra count), and the name. It only depends on the catalogue, so its home in the bus-file code is an accident of where it was first needed. I could leave it there and have callers include BusFile.h, but that couples unrelated code to file parsing.

I'll move the body unchanged into the catalogue source, inside namespace tbsim. The declaration goes in Catalogue.h, which then needs SimTypes.h for Module and <string>. The old declaration comes out of the bus-file header, and VirtualBus includes Catalogue.h. Any other caller probably needs the same include, which I still need to check. A test should pin down that an unknown code such as 0x7E57 gives zero channels and no name, and that a known type's channel count includes the extras.